When a search index is spread over remote shards and one of them cannot be reached or opened, the caller only gets a bare error code. It cannot tell which shard failed or why. The shard timeouts are also fixed in code, so they cannot be tuned for slow or distant shard servers. I want the timeouts supplied by the caller, and I want a failure to say which shard address broke and carry Xapian's description of the problem. That makes outages diagnosable and lets slow deployments work.

Right now open_index_database loops over entry.shards. For each one it parses HOST:PORT inline and calls Xapian::Remote::open with the constants kShardTimeoutMs and kShardConnectTimeoutMs. A NetworkError maps to kServerUnavailable and any other Xapian::Error maps to kIndexNotAccessible. Each exception is caught by reference and then dropped, and the loop returns straight away without any record of which address it was handling. Callers can't report anything more useful than the code.

I'll pull the per-shard work into its own open_shard helper. It takes the address and a ShardTimeouts value and fills in a Database. It also takes a problem string that gets either "not a HOST:PORT address" or the exception's get_description(). The search and connect timeouts come from timeouts.search_ms and timeouts.connect_ms. open_index_database gains a timeouts parameter and an optional failed_shard pointer. On the first failure it writes the address there when the pointer is non-null and returns the same rc as before, so the error codes don't change. The local index path, used when shards is empty, keeps its current form. A nullptr failed_shard has to stay valid for callers that don't care.

The signature change means every caller has to pass timeouts. They probably need to build those from config, with defaults equal to the old constants. I still need to check whether those constants are used anywhere else. Right now the problem string from open_shard is dropped inside the loop, so surfacing it would need another out-parameter later. Tests should check three things: a malformed address gives kIndexNotAccessible with failed_shard set to that address, an unreachable port gives kServerUnavailable naming the right shard, and passing nullptr for failed_shard doesn't crash.